Double-clicking a photo in the photo browser changes what is selected. If I Ctrl+click photos to build a selection and then Ctrl+double-click another to add it to the canvas, the selection made by the first press of that double click gets lost. A plain double click on an already selected photo probably also drops the other selected photos. A double click should ask to add the photo and leave the selection exactly as its first press left it.

The browser selects on press, with Ctrl toggling, and a double click emits addRequested and moves the anchor. The existing test uses QTest::mouseDClick, which drives the widget with a synthetic sequence. A real system delivers press, release, then a MouseButtonDblClick in place of the second press, then a release. My guess is that the browser's double-click handling, or the default QWidget behaviour of passing a double click on to the press handler, runs the selection logic a second time. With Ctrl held, that second toggle would undo the first. Without Ctrl, it would collapse the selection to the one photo. I still need to check which path it actually takes. Either way, a double click should only request the add and set the anchor, and should never reselect.

The fix probably belongs in the double-click handler of CPhotoBrowser. It should not fall through to the press logic, and it should keep the selection the preceding press produced. I prefer this to trying to guess afterwards whether a press is part of a double click. Qt already labels the event for me, and the press before it is a real click whose effect should stay.

The test should build QMouseEvents by hand and send them with QApplication::sendEvent, in the system's order, with Qt::ControlModifier. That needs QApplication and QMouseEvent. The test clicks photo 0, then Ctrl+double-clicks photo 2. It checks that addRequested fires exactly once, that the anchor is 2, and that the selection is {0, 2}. A second double click on the now selected photo 2 must leave {0, 2} unchanged. That pins down the toggle-undo case, but not the collapse case, since the second double click is also sent with Qt::ControlModifier.